When a 16-bit or floating-point stack is converted with `--convert clip` or `--convert shift`, values can be lost without any notice. Clip silently cuts everything outside 0..255, and shift silently turns values from 1 to 255 into 0. Floats in 0..1, for example, end up as just two levels. A user gets a ruined 8-bit stack and no hint why. The summary should warn when much of the stack was clipped or too few levels remain, and should point to `--convert scale`.

Today the frame conversion header exposes a single helper for conversion statistics, ExtendValueRange. It is used only when ConversionNeedsRange says scale needs the stack's minimum and maximum. Clip and shift on wider-than-8-bit samples do not pass over the stack at all, so nothing records what they destroy. The stack source's FindValueRange pass is the natural place to gather this. I will widen that pass to examine values for clip and shift too, rather than adding a second pass over every frame.

The header declares the pieces. A ClipCount struct holds the number clipped among the number seen, plus the finite minimum and maximum, with a flag for whether any finite value appeared. ConversionClips tells whether a mode and sample kind can clip at all; 8-bit gray and colour cannot. CountClippedValues accumulates over a 16U or 32F luma frame. DescribeClipping builds the summary warning. It warns when more than CONVERT_CLIP_WARN_SHARE (1%) of values are clipped. It also warns when the finite range lands on fewer than CONVERT_CLIP_WARN_LEVELS (16) output levels, which catches the 0..1 float case.

Several edge cases need care. NaN becomes 0 by rule, so it is neither counted as a value nor as clipped. Infinities count as clipped under clip but stay out of the range. For shift, the level is the clamped value shifted right by 8. StackInfo needs hasClipping and a ClipCount, and the summary printer should probably emit the message; that still needs a look. Tests should cover:
- a 16-bit stack mostly above 255 under clip, checking the percentage and range text;
- a shift stack of small values;
- floats in 0..1, which should produce the levels warning;
- a clean stack, which should give an empty string.